When importing attachments, the attachment names read from the local server are sometimes garbled or wrong. This happens both when the copy targets for a record are prepared and when the import checks whether the record already has an attachment of that name. As a result, targets may get nonsense names, or the "replace existing attachment?" prompt may be skipped or shown wrongly. Names should be read reliably in both places.

In PrepareCopyTargets and CopyAttachment, the range-for loop runs over SplitPipeList applied to a call that returns a std::string, either AttachmentKinds or AttachmentList. SplitPipeList yields string_view pieces. A temporary inside the range expression of a range-for only lives for the duration of that expression. The returned string is therefore destroyed before the loop body runs, and every view n dangles. That explains the garbage names pushed into names, and the unreliable comparison against t.name that decides whether mPrompts.ask_question is reached.

The fix is to bind each result to a named const std::string before the loop, so the string outlives the views. In PrepareCopyTargets this needs braces around the if body. I could make SplitPipeList return owned strings instead, but that changes its callers. The more direct answer is to keep the owner alive here. Other callers that feed SplitPipeList a temporary probably have the same bug and need a look. A test should pin down that a multi-piece list, including empty pieces that get skipped, produces the exact names. It should also check that an existing "name.ext" attachment triggers the prompt.